Copying files to a USB stick or another Windows file system (exFAT, FAT32, NTFS mounted on Linux) goes wrong for names that Linux allows but Windows file systems refuse: "?", ":", "*", quotes, backslashes, trailing dots or spaces, bytes that are not valid text. Depending on the driver, the copy fails with a misleading error such as "no such file" or "not permitted", and names are shown wrongly when listing such a drive. Users should get a clear "this name is not allowed there" failure with the reason remembered. Listing and copying should handle names the way the target file system needs.

Today fromErrno maps only a few errno values and sends everything else to IoError. The header's listAt decodes every entry with one rule, whatever file system the folder is on. So a copy onto a FUSE-mounted exFAT stick that rejects "hvad?.txt" comes back as ENOENT, which turns into a "not found" result. FAT through fusefat gives EPERM, which reads as a permissions problem. Neither tells the user that the name itself is the issue. Name encoding for exactHost and FolderCopy also ignores the target.

I want the code to know whether a host path sits on a Windows file system. The mount table gives the file-system type, so I'm adding windowsFileSystemAt, plus windowsNamesAt as a boolean shorthand. I'm also adding an environment generation counter, probably so cached mount lookups can be invalidated when another environment is installed. createError reads errno in the light of that knowledge. EINVAL, EILSEQ and ENAMETOOLONG always mean the name is not allowed. EPERM means that only on a Windows file system, because on ext4 it is a real permission error. I'm not putting this into fromErrno itself, since the same errno means different things elsewhere. fromErrno does gain the plain mappings: EILSEQ, EFBIG, and the drive-gone family (ENODEV, ENXIO, ENOTCONN, ESTALE). noteFailure records the name and reason for copyFailureReason.

listAt gets a trailing windows parameter that defaults to false, so current callers keep compiling. FolderCopy has to record whether its source and target are Windows file systems. PendingCopy's link step uses createError. While I'm in copyData I'm adding readFull and writeFull, which retry on EINTR and treat a zero-byte write as EIO. For tests, only real exFAT and FAT32 images mounted through exfat-fuse and fusefat show the real errno behaviour. Each refused name, such as "a:b.txt", "punktum." and "x\xff.txt", should fail as NameNotAllowed. When root or /dev/fuse is missing, the test should fail and say why.